The board's words are measured and drawn in whatever default font the desktop gives the toolkit, so which words fit a cell changes from machine to machine. The windows also ask for Verdana and Arial by name, which may be missing. The board should look and lay out the same everywhere.

Today the Qt layer leaves the application font alone. The board surface measures and prints its words in the toolkit's default font, so both the face and the size come from the desktop theme. A larger or different default font changes which words fit a cell, and that part of the layout should not depend on the user's setup. Windows that request Verdana or Arial by name probably fall back to whatever fontconfig picks, which may not match in metrics.

I'll add one startup routine next to the other Qt helpers, declared in the header. It maps Verdana to DejaVu Sans and Arial to Liberation Sans through QFont::insertSubstitution, then sets the application font to DejaVu Sans at a fixed pixel size of 12. I use a pixel size rather than a point size so screen DPI cannot scale it. I'm not forcing the font on each widget because a single application-wide default is simpler. It has to run after the QApplication exists and before any window is built; I still need to find the startup code and call it there. A test should check that QApplication::font() reports the DejaVu Sans family and pixel size 12 after the call, and that QFont::substitute("Verdana") returns DejaVu Sans.